Watch entries named "." or ".." currently get no snapshots at all: IsSnapshotName refuses them, so nothing is fetched or written for them. Their snapshots, "..dat"/"...dat" and the matching .htc files, would be ordinary files in the working directory. They should be written like any other entry's, so users can watch pages under those names.

Today IsSnapshotName first checks AfxIsNameInFolder. It then refuses any entry whose name, or whose text before the last '.', is "." or "..". Last, it refuses a name whose fresh snapshot would match the list file. The directory-name check is too broad. The snapshot name is built with TXT_FMT_FRESH, which appends an extension. So "." gives "..dat" and ".." gives "...dat", which are plain file names and not the folder or its parent. I'll drop that loop and rely on AfxIsNameInFolder for anything that really leaves the directory, such as "../b". I'll also rewrite the header comment: it should say that any name passing the folder and list-file checks is used as it is, with "." and ".." as the examples.

The Names table needs rows for "." and "..", expecting both snapshots with the extra dot. The "touch nothing" test should stop listing those two and cover "../b" instead. Alongside "表", a test should check that FetchBaseline for "." and ".." succeeds and that their .htc file holds the page. Whether "...dat" behaves as an ordinary file on every target system probably needs a look.